Some scanner tests need to mount filesystems to set up their drives, for example a drive that cannot be read. Today the test support gives no way to do that without leaving mounts on the host behind when a test fails or crashes. Tests need a helper that runs mounting work in isolation and cleans up by itself. Where the machine cannot provide that isolation, the helper should say so, so the test can skip instead of fail.

The POSIX test support already has runUnprivileged. It flushes stdio, forks, drops the child to nobody/nogroup, runs `work` inside a try block (121 by default, 122 on an exception), flushes again and calls _exit with the result. The parent waits on waitpid, retries on EINTR, and returns WEXITSTATUS or -1. Mounting needs the same fork-and-collect pattern. The difference is that the child must not drop privileges and must not touch the host's mount table. I will add runInPrivateMountNamespace. In the child it calls unshare(CLONE_NEWNS) and then remounts "/" with MS_REC | MS_PRIVATE, so that nothing propagates back to the host. Because the namespace dies with the process, cleanup still happens even when the child crashes. If either call fails, the child exits with kNoMountNamespace (125), which lets tests tell "not allowed here" apart from real failures. I need sched.h and sys/mount.h for this.

The header has to declare the function and the constant and document the return values. The non-POSIX support file gets a stub that returns kNoMountNamespace, which probably makes such tests skip on that platform. A test should check that 125 is reported when unshare is refused, and that a normal exit code and a crash (-1) come through unchanged.